The updater trusts what it receives more than it should. A version list that is cut off mid-transfer is still parsed and acted on. A line with no newline grows without bound. A pack name from the server is turned straight into a file path. A pack whose download broke off still goes to unpacking. Every unpack failure looks the same to callers. The updater should act only on lists that arrived whole and drop overlong lines. It should treat an unusable pack name as no pack, skip unpacking when there is no archive, and report why unpacking failed, so updates fail cleanly instead of half-applying.

Today OnReceiveText moves m_strPendingLine into a local string, appends each block to it and splits on newlines. Any tail with no newline is simply kept, so one line can grow as large as the server sends. ParseVersionLine copies and trims each line before calling StoreVersionValue. Nothing records how many lines a list had or how many values were kept, so nothing can tell a complete list from a short one. A list-file work item stores each entry as one string, "name?v=version", and the request thread only knows m_strRequest, so it has to split that string apart again. UnzipPack returns 0 or some other value, and the callers that check it test against 0.

I am keeping the line handling on the receiving side but bounding it. A pending line past the limit (64 KiB, per the trace text) is marked with m_bLineTooLong and dropped up to its end. It still counts toward m_nListLines, so a list full of junk does not look short. Empty lines are not counted. ParseVersionLine takes a string_view so the splitter can pass slices without copying. ResetListCounts clears the pending line, the flag and both counters before each list. Callers such as UpdatePack then call one helper instead of clearing m_strPendingLine themselves.

For transfers, a plain FetchToMemory success is probably not enough to show the body arrived whole. I am adding FetchListWhole for lists, and m_bLastFetchOk for the request thread to report that the body is complete and in place. DownloadNewPack checks that flag before unpacking. Entries become name/version pairs, with the version carried separately in m_strRequestVer. That way a name is never rebuilt from a joined string, and DownloadListFile takes the version as its own argument. Whatever builds the work items and the request URL still needs to be moved over to the pairs.

Pack values are refused when the value plus ".zip" does not pass the path check. I record that in m_bPackValueRefused rather than silently ignoring the value, because ignoring it could let an older value stand. UpdatePack then shows "没有找到对应更新包." and stops. Paths built from m_strFullPack or a version also go through separator normalisation. An empty version in DownloadNewPack gets the same message.

UnzipPack gets named results: no archive, bad archive, an entry that failed, and stopped. Callers can then tell the cases apart and compare against UNZIP_OK. The installer's-pack path now only logs a failure, because the per-file stage fetches whatever is missing.

Tests should cover these cases:
- A list cut mid-line is not used.
- An overlong line is skipped and the next line still parses.
- Blank lines leave the line count unchanged.
- A refused pack value ends UpdatePack with false and that status text.
- A fetch that broke off never reaches UnzipPack.
- Each unpack failure returns its own code.